The sweep tests' failure check misses lines that report a failure as "Fail to" or "Fail To", so a command that fails that way can count as healthy. Such lines should count as failures, like the other failure wordings already do. Separately, the "settings" sweep fixture writes a settings file whose values differ from the default host's. A verification against that host then reports a difference rather than a clean result. The fixture should hold the values the default host actually has.

`namesFailure` matches a regex of failure wordings: "Failed", "failed" or "FAILED" as whole words, plus phrases such as "Unable to", "could not" and "ERROR:". It also excludes any line containing " :", which is how a display field shows up. The bare verb "Fail" followed by "to" or "To" is not in the list, so a message like "Fail to set property" slips through. I'll add an alternative for "Fail" followed by "to" or "To", bounded by word boundaries on both ends. That keeps it from matching inside longer words and leaves the existing whole-word "Failed" alternative alone. The regex only accepts a capital "F" here, so "fail to" in lower case still goes unmatched. The " :" exclusion applies to the new wording too. The header comment describing which wordings count needs the two new forms listed, so it stays in step with the regex.

For the "settings" fixture, the file currently holds BACKGROUNDRATE=30 and CACHEDIO=1. I'll write STRIPESIZE=7 and COERCION=2 instead, which I expect are the default host's values; I should confirm that against the default host data. I'll note this in the fixture's description and add a short comment. A test should check that a "Fail to ..." line and a "Fail To ..." line count as failures, that such a line with " :" does not, and that verifying the settings fixture against the default host finds no difference.